The pairing test is flaky on slow machines. After the phone refuses a pairing, BlueZ may drop the temporary device before the test clicks again, and the window then says "Bluetooth device not found." The test should recover the way a user would.

Right now the test checks that a refused pairing leaves hci0 and the phone unbonded. It then goes straight on to the accepting attempt, still using the row it selected earlier. Because the refusal leaves the device temporary, BlueZ forgets it once the link drops. Whether that happens before the next click is a race. On a fast machine the device is still there. On a slow one the window correctly reports that the device is gone, and the test fails on behaviour that is actually right.

I don't want to pin the timing either way. Instead I wait until the phone's Connected property is no longer "yes", with a generous 20 s timeout. After that the outcome is settled. If the properties for PhoneAddress come back empty, BlueZ has forgotten the device. In that case I log it, click DiscoverBtn2, and wait for OnDiscoveryComplete within SearchWaitMs. Then I find the phone's row again with rowOf and select it, since the old row probably no longer exists. If the device is still known, the flow carries on unchanged.